In a networked race, the table shows only our own score. It never says who the other player is or how they are doing. The table should show the other player's name above their row and their score beside ours. It should update as the race goes on and clear when the race finishes, so each player knows whom they are racing and where they stand.

Today Lay works out the race outcome from the snapshot and passes our score to Host.ShowScore using core::RaceScore(Target, own played, other played, OwnWin). Nothing on the table names the peer or shows their score. The status helper that already draws the news line over the table is the natural place for this. It owns the fixed table widget and treats names from the other machine as plain text. So I give it a peer name and a peer score, rather than adding another host call. In Lay I compute PeerWin the mirror way from OwnWin: the peer wins when the outcome is the other seat's win. Then I call core::RaceScore with the played counts swapped. I do this only when FSession exists, because the name comes from FSession->PeerName().

Finish already hides the status line, and it must also hide the peer labels so they do not linger after the race. Long names need to be cut to fit the table. Tests should pin down PeerText through the window's accessor ("name|name : score"). They should check that the peer score reflects the peer's win, not ours, that it updates on each Lay, and that it is empty after Finish.